The virtual module emulates only one behaviour per command set. Real modules differ in ways the host tools have to cope with. Some OK+ modules want AT+VERR? instead of AT+VERS? for their version. Some end OK+ commands with CR LF. Some CR LF modules switch to a new UART rate at once instead of after the reply. Some modules drop commands that arrive within a guard time. I want these variants selectable from the command line and mentioned in the start-up line, so host code can be tested against each of them.

Today ModuleFirmware keeps each per-set quirk as its own member. m_quotedPin is used for CrLf and m_queryForm for OkPlus. At each call it builds a small options struct on the spot: {.quotedPin = m_quotedPin} for CrLfCommandSet::replyToLine and {.queryForm = m_queryForm} for OkPlusCommandSet::replyTo. Adding the version query, the OK+ line end and the at-once UART switch this way would mean one more bool or enum member per quirk, plus a longer initializer at every call site.

I'd rather keep one const CrLfCommandSet::Firmware and one const OkPlusCommandSet::Firmware, filled once in the constructor from VirtualModule::Options: quotedPin and uartAtOnce for the first, queryForm, okPlusVersionQuery and okPlusCrLf for the second. Then take() and replyTo() just pass the stored struct. Future quirks only touch the struct and the constructor. This needs the header to include CrLfCommandSet.h and OkPlusCommandSet.h, so the .cpp no longer includes them itself. Plain stays as it is with m_keepsRate, since it has only that one option. The member order in the header has to match the initializer order so the compiler doesn't warn.

The command sets still need to honour the new fields, and VirtualModule needs the options and the guard-time handling. The guard time produces the "lost" event. Tests should pin down a few things. An OK+ module set to Verr answers AT+VERR? and not AT+VERS?. The CR LF line end is honoured for OK+. uartAtOnce changes the rate before the reply goes out. The quoted PIN still works through the stored struct. Using --version-query or --line-end with a non-okplus set is rejected.